The web server's idle timeout can only be shortened through an extra argument to its listen call. That argument sits apart from the port and HTTPS settings, so a test has to carry it alongside the settings rather than inside them. Tests also have no way to ask the running server how many connections it still holds, so they cannot check that an idle connection is really dropped after the timeout, or that connections close as expected. The settings should travel as one value, and the connection count should be readable, while existing callers that use the settings type keep compiling.

Right now HttpSettings is a free-standing struct that holds the port and the certificate and key paths. HttpServer::listen takes that struct, a handler, and a separate `idleTimeoutS` that defaults to IDLE_TIMEOUT_S. The timeout goes to MHD as MHD_OPTION_CONNECTION_TIMEOUT. Because it is a loose parameter, anything that builds a server configuration, such as a test fixture, has to thread two things through instead of one. Nothing on the server reports open connections either, so a test of the idle timeout can only guess.

I'm moving the settings into HttpServer as a nested Settings struct and putting `idleTimeoutS` inside it, defaulting to IDLE_TIMEOUT_S. The nested struct can see that constant unqualified, and the field lets listen drop its third parameter and pass `settings.idleTimeoutS` straight to MHD. I'll keep a `using HttpSettings = HttpServer::Settings` alias after the class so callers that name HttpSettings still compile. Callers that passed a third argument to listen will break, and those are probably only tests, so I still need to find and update them to set the field instead. The alternative is to keep the extra parameter and only add the counter, but that leaves the configuration split in two places.

For the count, I'm adding `openConnections()`. It returns 0 when `m_run` is null, and otherwise asks MHD_get_daemon_info for MHD_DAEMON_INFO_CURRENT_CONNECTIONS. If MHD returns a null info pointer, it also returns 0. One open question is whether the daemon keeps counting connections after stop() hands `m_run` away; in that case the method reports 0, as its comment says. A test should set a short `idleTimeoutS`, open a connection, and see the count rise to one. After the timeout it should fall back to zero, and it should read zero once the server has stopped.